A plot can carry only one scale per axis. Users who show one quantity in two units, such as Celsius at the left and Fahrenheit at the right, or wavelength below and frequency above, have no way to put a second, independent scale on the top or right edge of the box. The frame always draws its own ticks on those edges and leaves no room beside them. Users want to ask for that room when making the frame with LU_PLOT_ROOM_TWIN_X or LU_PLOT_ROOM_TWIN_Y. They then want to draw a twin axis there with lu_plot_twin_x or lu_plot_twin_y, with its own range, log option, number format and label, and with the title kept clear of it.

The frame's box is drawn from frame_axis_options, which always starts from the letters "bcnst". The 'c' probably puts ticks on the far edges, the top for x and the right for y. fit sets the margins around the box: top and bottom from fixed fractions of the text height, and right with extra room only for LU_PLOT_ROOM_RIGHT's colour bar. Each axis's world ends come from a file-local helper, direct. It rejects non-finite ends, and for log axes ends that are not positive. It takes log10, widens equal ends through usable_range, and refuses anything outside single precision. The title sits a fixed distance above top_numbers_height. Nothing in this leaves an edge free for a second scale.

A twin axis needs three things from the frame. It needs an empty far edge, room beyond that edge, and the same world rules as the frame. So I add LU_PLOT_ROOM_TWIN_X and LU_PLOT_ROOM_TWIN_Y, widen kPublicFrameOptions to let them through, and have fit add kTwinXRoom to the top margin and kTwinYRoom to the right. With the twin option set, frame_axis_options drops the 'c' for that axis and uses "bnst". That leaves the far edge without the frame's ticks.

Dropping 'c' probably also drops the edge line. The box should still look closed even if no twin is ever drawn, so, unless LU_PLOT_NO_BOX is set, lay_out_frame draws that edge itself, in the box pen, whenever has_room_for reports room. The twin then adds only its ticks, numbers and label. I could leave the edge to the twin, but then a frame made with room and no twin would lose its outline.

The world check has to be the same for the twin as for the frame. lu_plot_twin_x and lu_plot_twin_y promise to refuse "a range the frame would refuse". Copying direct would risk the two rules drifting apart. Instead I rename it axis_world, move it out of the anonymous namespace and declare it in the header. frame_world keeps calling it for both axes, so frames behave as before. The wire reader for the twin item uses it too, so a stored twin with a bad or non-positive log range fails to read.

The title is the edge case that needs care. A twin x axis may be drawn before the title or after it, and top_numbers_height only counts the frame's own numbers. Basing the title on whatever has been drawn so far would depend on call order. When there is room for a twin x, I place the title above the larger of top_numbers_height and kTwinXRoom times the text height. That fixed room is the most a twin may use, so the title clears it either way. Without the option, the title stays where it was. The new right_numbers_width field is probably for the twin y to report into. I should check that it is filled in where the twin is laid out, and that a resized window lays out the twin again.

Tests should pin down a few things. With LU_PLOT_ROOM_TWIN_Y, the right margin grows by kTwinYRoom times the text height. With LU_PLOT_ROOM_TWIN_X, the top margin grows by kTwinXRoom times the height. The far edge has no frame ticks but still has its line. A frame without the options lays out the same as before. The title is placed equally high whether the twin is drawn before or after it. Finally, a twin is refused for non-finite ends, for non-positive ends on a log axis, and for ranges too large for single precision.